Today the shielding calculation always weighs each photon line by its yield times energy times the energy-absorption coefficient of the response medium. A caller that already knows each line's share of the unshielded response, for instance from an air-kerma-rate constant, has no way to supply that share. The value-layer calculation also takes its own loose arguments, separate from the setup the rest of the shielding code uses. The photon lines should be the nuclide library's own rather than a shielding-only copy.

The wanted outcome is:
- Callers can give per-line weights. When none are given, the current weighting still applies.
- A weight count that does not match the line count is refused.
- Broad-beam HVL/TVL can be computed straight from a full setup, using its last layer, lines, response, weights and build-up table.

The new CLI shield and buildup commands probably need this.

The header defines its own `PhotonLine` with `energyKeV` and `photonsPerDecay`, while the nuclide code has a line type of its own. I'll drop the local struct, include "sources/nuclide.h", and use that type, whose yield field is `yieldPerDecay`. `Shield::Prepare` and the tests then have to use that name. The tests build lines through a small helper rather than brace-initialising, which is probably needed because the nuclide struct's layout differs.

`ShieldSetup` gets a `weights` vector:
- When it is empty, `Prepare` keeps computing y·E·μen/ρ of air or of the last layer's material.
- Otherwise each prepared line takes `weights[i]` as its weight.
- If the weights are non-empty and their size differs from the number of lines, `Prepare` returns "the weights do not match the lines one to one".
- A weight of 0 simply contributes nothing, and the header comment says so.

`BroadBeamValueLayers` currently takes material, lines, response and build-up table separately, and would need yet another parameter for weights. I'll take a `ShieldSetup` instead. It copies the setup, replaces the layers with just the last layer's material at zero thickness, and solves for the 0.5/0.25/0.1/0.01 targets. An empty layer list is passed through and left for `Shield` to refuse.

The half-value-layer test should pass a two-layer setup, iron then concrete, and still get a concrete HVL thicker than the narrow-beam ln2/μ. That shows the earlier layers are ignored. A weights-size mismatch test belongs in the refusal cases.